The editor's tests cover keyboard editing and selection commands, but nothing checks how it reacts to the mouse, to its context-menu commands, or to its painter updates. A click that fails to place the caret, a double or triple click that selects the wrong span, a right-button drag that moves the selection, or an input-method underline that never reaches the painter would all slip through. I want tests that pin down this behaviour, including the select-all-on-focus mode, so that later changes to these paths cannot silently break clicking, word selection, menu actions or what the editor draws.

The fixture already drives the editor through key presses built by a small `key` helper, then checks `caret`, `selection` and `text` directly. Mouse handling has no such helper. JUCE's `MouseEvent` constructor takes a long list of arguments (source, position, modifiers, pressure and orientation values, event and originator components, times, click count, drag flag), so I will add a helper that takes the component, a position, optional modifiers, a click count and a dragged flag, and fills the rest with the main mouse source and the current time. That keeps each test line readable.

The first test walks through the pointer paths in order. With "hello world" and the caret at 0, a press far to the right should put the caret at 11, the end. Dragging back to x = 0 should give a selection of 0 to 11 with the caret at 0, and releasing after the drag must leave that selection alone. For the double click I want a point that sits inside "world" whatever the font does, so I ask `getCaretRectangleForCharIndex (8)` for its x rather than hard-coding a pixel. A click count of 2 there should select 6 to 11 with the caret at 6, and a count of 3 should select the whole line.

Modifiers need their own coverage. A shift-press from caret 2 to the far right should extend to 2 to 11. A drag carrying the right-button modifier and a release carrying Ctrl are the popup-menu gestures, and they must leave caret and selection untouched, so after both I check that 2 to 11 still holds. Then comes select-all-on-focus mode: there a press and a double click must not move the caret (it stays at 3), and only `focusGained` selects everything, leaving the caret at 11. This matters because otherwise a click would fight the select-all the mode promises.

The second test covers the menu and painting side. `performPopupMenuAction` takes an item id and a possibly null editor. A null editor and an unknown id (0x9999) must do nothing, while 0x1002 deletes the selection and 0x1006 selects all. After deleting "hello " the text is "world", so select-all gives 0 to 5. These ids are whatever the menu code assigns, and I should still check them against that code when writing the expectations.

For `update (bool)` the contract I want is that an unfocused editor reports a needed sync once, when it is new, then reports none until the argument forces one. Underlining goes through `setTemporaryUnderlining` with two ranges, and I read the painter's latest data through `painter->data.readLatest()`. The underline path must be non-empty, and since a selection exists `showCaret` must be false and `selectionRect` non-empty. After `focusLost` the underline path must be empty and `showCaret` true again. I assert the data pointer is non-null before using it, so a missing sync fails cleanly instead of crashing.

Edge cases I am relying on: a press beyond the last glyph clamps to the text length, and x = 0 maps to index 0. The test width has to be wide enough that 190 lands past "hello world"; if the fixture's bounds or font change, that value may need revisiting. Since these tests poke at `mouseDown`, `mouseDoubleClick`, `update` and `painter` directly, those members probably need to stay reachable from the fixture, and I will check that they are before relying on them.